When a process that uses the library forks, a lock of the type this header defines may be held at that moment by a thread that does not exist in the child. The child can then deadlock on it or find the data it guards half-changed. Each module that owns such a lock needs a simple way to make forked children find it free and its state whole. On Windows this must compile to nothing.

Today SVCLOCK is an SRWLOCK on Windows and a pthread mutex elsewhere, and nothing happens to it across fork. Other modules are meeting the same problem, and most handle it by re-initialising their mutex in the child. For a lock of this kind I would rather hold it across the fork. Its holders keep it only for moments, so the prepare handler takes it quickly. The parent and the child both unlock it afterwards, and the child inherits a free lock whose guarded state is not mid-update. Re-initialising would free the lock but could leave that state torn.

I want one macro per lock, SVCLOCK_ACROSS_FORKS(LCK). It defines the prepare and unlock handlers by token pasting and registers them with pthread_atfork from a constructor, so they are in place before the lock is ever taken. On Windows the macro is empty, since there is no fork there. Each SVCLOCK owner still has to invoke it at file scope. A test should fork while another thread is hammering the lock and confirm that the child can take it and finds consistent data.